The block pipeline holds more blocks in memory than it needs. With several workers it keeps twice as many blocks running as there are workers, and it lets the queue of finished blocks waiting to be written grow by one more block per worker. These extra blocks do not make the pipeline faster; they only raise peak memory. Memory use should drop and throughput should stay the same.

Right now `BlockPipeline::Add` waits on `FinishOldest` until fewer than `kBlocksPerWorker * m_steps.workers` blocks are running, which is twice the worker count. For a single worker the limit is one. `Write` lets up to `kBlocksToWrite` pending writes build up, plus `m_steps.workers` more when `m_runners` is set. Both limits grow with the worker count. On a machine with many cores, many blocks sit in memory at once. The workers only need one block waiting behind the ones they are running. So I'll cap running blocks at `m_steps.workers + kBlocksAhead`, with `kBlocksAhead` set to one, and I'll cap pending writes at a flat `kBlocksToWrite`. When the writer falls behind, the reader waits in `Write`. It does not buffer more. The single-worker case stays at one held block, and the unencoded synchronous path in `Write` does not change.

The risk is stalls. If workers often finish out of order, a worker whose next block isn't read yet sits idle. I'd rather take a small scalar lead than scale the lead by the worker count, and the comments should say that more lead did not help. A test should check that, for N workers, no more than N+1 blocks are held and no more than two writes are pending. It should also check that output order and content stay the same for several worker counts, including one.